The bridge executable is only a stub today: main returns 0 and nothing else happens. Tests and benchmarks written in other languages need a process they can start with the program's normal command line (a root directory, an optional web directory and an optional path). That process should run the core in test mode behind the headless window host and speak the line protocol over standard input and output. Standard output has to carry protocol lines only. Bad arguments, and requests to run a tool, should fail clearly on standard error.

At present main returns 0 and does nothing. The pieces it needs already exist: the command-line parser, config validation, tool selection, building and starting the App, and the headless host with its run loop. I don't want a second argument parser here. I'll reuse parseCommandLine, validateConfig and buildApp with forceTestMode set to true, so the bridge accepts exactly what the program accepts. I'll refuse any configuration where selectTool returns something other than none, because the bridge only drives the App. Every failure prints a prefixed message to stderr and exits with 2.

The delicate part is standard output. Any library or core code that prints would corrupt the protocol stream. So I'll first duplicate fd 1 with close-on-exec onto a descriptor at 3 or above and give that copy to the host. Then I'll point fd 1 at fd 2, so stray output lands on stderr. If either call fails, the program stops early. I'll ignore SIGPIPE so that a reader that disconnects doesn't kill the process during shutdown; the failed write should be noticed instead. The host is declared before the App so it is destroyed after it, because services may still send events while the App is torn down. The Platform stays default, with no desktop services.

The host file's anonymous namespace closes earlier, so isOpen stays internal. The base64 encoder moves out of it under the name base64Encode and is declared in the header, probably so other code can decode-check scheme bodies. Tests should check that stdout carries only protocol lines, that a bad argument exits with 2, and that a tool request is refused.